Headers across the project are included by bare name, such as "Errors.h" or "Q410Thread.h", which only works when every source directory is on the include path. Includes should name each header's directory so that the origin is clear and same-named headers cannot clash.

This test file, which covers an instrument vanishing at a command, includes Connection.h, Errors.h, IVCurveModel.h, Q410Thread.h, Q410sys.h and VelmorDeviceFinder.h by bare name. That works only if the build adds each of their directories to the include path. The project is moving to directory-qualified includes, with quorvian/, submodules/ and VelmorDeviceFinder/ among the prefixes. This file has to follow, because the flat include paths are probably being dropped and bare names would stop resolving. I qualify those six and keep them sorted. LoopFixture.h and SimFixture.h stay bare, since they sit beside the tests, and the other test files keep them bare as well.

Aliasing the old names through extra include paths would hide the problem instead of fixing it, so I don't do that. The Qt includes stay as they are. Whether the build files still list the old per-directory include paths needs a look. The real test is that every target, tests included, compiles cleanly once those flat paths are gone.